The registration form's database-registration step starts its helper command with its own process handling and event loop, and another screen splits command lines by itself as well. Running an external command and waiting for it should behave the same everywhere, and it should be testable.

At present frmAcceso::EjecutarCmdRegDB splits Archivo with QProcess::splitCommand and, if anything is left, starts the first word with the rest as arguments. It then waits for the start and polls waitForFinished(50) in a loop, calling QCoreApplication::processEvents until the state is NotRunning. The loop checks the state rather than the wait's return value because the events that run between waits may see the process end first. The Edge opener also calls QProcess::splitCommand directly. I want the wait-and-pump loop in one place, next to station::startProcess, and this form should stop including QProcess.

I am adding station::runProcess, which takes a program, its arguments and a whileWaiting callback. It keeps the same state-driven loop and returns false when the program is empty or does not start, which covers an empty Archivo. I am also adding station::splitCommandLine. The form passes ui::interaction().processEvents() as its pump and keeps its current error text. AbrirConEdge switches to the splitter. The tests should check four things: runProcess waits for a short sh script to finish, the pump runs at least once, a missing or empty program returns false, and quoted groups split correctly with characters like ';' left uninterpreted.